The cell blending of pervious and impervious results exists twice. There is the per-cell step inside the land pass (land_step), which the run uses. There is also an older grid-wide pass, blend_land_fluxes, which writes into the cell's day record. Keeping both forces the helpers to be templated over two kinds of day totals. The blending tests also exercise the old grid pass, not the code the run depends on. I want a single blending path, the land pass's, with the old pass removed. Its hand-worked blending numbers should be checked directly against what the run does.

Today supply_cell and blend_cell are templates over a Day parameter. They are written that way so they can fill either the land pass's day totals (cell_lday_type) or the cell's day record. The record path exists only because blend_land_fluxes walks the whole grid. For each cell it clears the basin slots of inactive cells, blends active ones with p.fimp into m.cell_day, and sets the basin slots. land_step does the same work per cell in its own order: supply, pervious balance, impervious balance when v.fimp > 0, blend into d, set basin slots, and on the last step hand the day totals over with hand_over_day. So one piece of arithmetic is reachable two ways, and the grid pass is probably no longer called by the run. I still need to check its callers before deleting it.

The real problem is the tests. LandStep.BlendingByTheImperviousFraction builds a three-cell grid and calls blend_land_fluxes. That means it validates a path the run may never take, while the blending inside land_step goes unchecked by those hand-worked numbers. The template is complexity that serves only this dead path.

I plan to remove blend_land_fluxes and drop the templates. supply_cell and the blend then take a cell_lday_type directly. I will also move the blend out of the anonymous namespace as blend_land_cell(f, c, d), declared in the land cells header, so a test can call it on a bare cell_step_type and cell_lday_type with no grid at all. land_step then calls that same function, so the test covers exactly what the run does. I considered two alternatives. Keeping the grid pass and testing through it keeps the duplication. Testing only through land_step makes the blending figures depend on the pervious and impervious balances, which ruins the hand-worked values. The pervious tests, for their part, can go through the whole land pass with a helper.

There are edge cases to pin down. With f = 0 the impervious terms vanish. With f = 1 percolation and interflow go to zero, and surface, ET and supply come entirely from the impervious results. PET takes c.pet_step unblended. The day totals accumulate with += in inches. After that the step fluxes are divided by kInchesPerFoot, and rech gains the percolation in feet. A freshly constructed cell_lday_type has to start at zero for the direct test to mean anything, so I need to check its member initialisers. Inactive cells were cleared in the grid pass. I must confirm that land_step or its caller still clears their basin slots, and whether clear_basin_slots is still used in this file.

Other things follow. The test file includes the land cells header, and any other caller of blend_land_fluxes or pw_v3 in tests has to move to the land pass. The same cleanup removes the polygon writer that the run does not call, along with its unused constants and the init wrapper. I will check that nothing else references them.

The test should run the three fractions 0, 0.25 and 1 through blend_land_cell and check several things. It should check the day totals of surface runoff, percolation, interflow and ET against the hand values. It should check that PET stays at 0.03 and that the blended supply is right. It should check that the step's surface, percolation, interflow and ET come out in feet, meaning divided by 12, and that rech equals the percolation in feet.